The Windows backend reads its own clocks through its own functions, the performance counter in nanoseconds and the multimedia timer's milliseconds. The platform also has its own clocks. The Windows backend should use the platform's clocks, so that there is one source of time and the pacing and sleeps agree with everything else.

Today this native system header declares NativeCounterNanoseconds, which converts QueryPerformanceCounter to nanoseconds and splits whole seconds from the rest so the product cannot overflow. It also declares NativeMilliseconds, a thin wrapper over timeGetTime. NativeSleepUntil measures the time left against that counter. The backend overrides CounterNanoseconds and Milliseconds with these functions, and the Direct3D picture's FramePacer is built on them. The platform already offers MonotonicNanoseconds in system_clock.h, and on Windows that is the same counter, so the duplicate can go. The Backend's default clocks cover the overrides.

I am dropping both declarations and their definitions, together with CounterFrequency. NativeSleepUntil will read MonotonicNanoseconds. The header comments need to say that the clocks now live in system_clock.h. The pacer should use MonotonicNanoseconds too. A test should show that a sleep ends at the monotonic clock's deadline and returns at once when that deadline has already passed.